The explain window's heading says the pattern is read "as <library> reads it" for whichever library is selected. When libc++ is chosen, that claim is false, because the reading still follows libstdc++'s parser. The heading should be honest about whose reading is shown and warn that libc++ may differ.

Right now `ExplainWindow::Show` takes the library as a `std::string_view` and pastes it into the heading, so picking libc++ produces "... as libc++ reads it". The `PatternReading` tree it then displays probably always comes from a model of libstdc++'s parser, since libc++'s parser is not modelled yet. For libc++, the heading therefore misattributes the reading. I'll switch the parameter to the `RegexLibrary` enum so I can compare against `RegexLibrary::LibCxx` instead of matching strings. The heading will always say libstdc++, and for libc++ it will add a note that libc++ reads some patterns otherwise. I'll also leave a comment saying why.

Every caller of `Show` has to pass the enum now, so I need to check each call site. The heading flows into the "refused" error text as well, and a test should pin both branches. It should check that the libstdc++ heading carries no caveat and that the libc++ heading names libstdc++ and adds the caveat, including on the error path.